Two things go wrong when the record table changes layout. If every field list gives a field a new heading, such as "lat" now shown as "Latitude", a loaded table whose column still reads "lat" loses that column's values when the record type changes. And if a field list is too long for the grid, the layout fails partway and the grid never draws again. The values should carry over, and the grid should keep drawing after such a failure.

When the type changes, the table probably finds each old column's values by the heading text in row 0. A table loaded under the old lists still says "lat", while every list now calls that field "Latitude", so no heading matches and the values are dropped. A column whose heading is the field's bare name should still count as that field. The test sets every list in flxgrd::kRecordTypes so that lat is headed "Latitude", changes from waypoint to track, and checks three things: heading 3 reads "Latitude", row 1 still holds 45.1 there, and an unrenamed column ("long") keeps -75.5.

The second problem is in the layout. It probably turns the grid's Redraw off while it rebuilds and only turns it back on at the end. A track list with 6000 extra fields makes the grid raise platform::VbError partway through, which likely skips that last step and leaves the grid frozen. I'd rather restore Redraw on every way out, for instance with a scope guard around the layout, than catch and swallow the error. The caller still needs the error so it can show a box, and the commands test expects "Error #30010 - Invalid Col value" after optTrk. The records test should check both that Table_SetType("track") throws VbError and that h.grid.Redraw() is true afterward. The commands test also checks that the window carries on and that switching back to waypoints draws correctly.